The monthly planner has no way to set staffing requirements and planning rules per slot, and no way to apply a pattern of duties. Users want to edit these, have them saved alongside persons and duties, and be able to undo and redo those edits like any other change.

Today the undo header knows two data files, the person file and the duty file, as the bits in TUndoFiles. It also has a fixed list of TUndoKind values, each with an info entry giving a label, the files to lock and the refresh it needs. Rules will live in a third per-slot file of their own. The undo manager has to lock and save that file too, so it needs its own bit. Since the values are used as masks, the next free bit is 4, not 3. I am also adding Rules and Pattern to the end of TUndoKind. The kind table is indexed by this enum, so I grow it to 19 entries and keep the order the same: "Besetzung und Regeln" on the rules file, "Muster anwenden" on the person file.

Beyond this file, the recorder snapshots roster.regeln and adds a swap op whenever the rules differed, marking kUndoRulesFile. The manager must then lock the rules file whenever the step's files carry that bit, not only when the kind's locks do. A duty deletion may drop rules as well. If a later lock fails, it has to release the locks already taken. Tests should check three things. Undo and redo of a rules edit restore the rules and write the rules file. A duty deletion that drops rules brings them back on undo. A slot without rules writes no rules file.